During a long bill fill, every typed cell runs the detail formula, and each run looks up every field it touches by name again. It also re-reads the parsed statement list and queries the red/blue action even for columns that have nothing to do with the sign. This makes long fills slow. Entry should be faster, and the results must stay correct. If a dataset is closed and rebuilt with its fields in a different order, or a new sheet is created in the same place, formulas must still read and write the right fields.

Today each detail formula run calls `findField` for the edited column, for every `:Field` it reads, and for every target it writes. `FAmountChange` resolves the `ActRedBlue` action on every column and reads its visibility and caption. The loops in `RunDetailFormulas`, `RunHeaderFormulas` and `RunFieldChangeFormulas` iterate directly over the list returned by `ParseFormula`. That list is shared with the parse cache, so iterating it non-const probably costs a copy on each run. On a long fill these costs add up cell after cell.

My plan is to route those lookups through one shared name-based lookup that remembers fields between runs. The statement list becomes a const local before the loop. The red/blue query moves inside a case-insensitive check for `FQty`, since only the quantity carries the sign. I am leaving the `DataSet!Field` path on plain `findField`, and `RunHeaderFormulas` also keeps its direct `findField`. The risk of remembering fields is stale entries. A dataset that is closed and recreated with its fields in another order, or with an extra field, must not hand back the old `vk::Field` pointers. Likewise, a new sheet built where an old one lived (same storage) must not match the old sheet's fields. So the cache has to confirm that a remembered field still belongs to that dataset under that name, and look it up again otherwise.

The test should pin both cases. First, a sheet computes FAmount as FQty times FPrice. Its dataset is then closed and recreated as FNote, FAmount, FPrice, FQty with a price of 5. Typing 4 must give 20, leave the price at 5 and leave FNote null. Second, a `std::optional<Sheet>` is re-emplaced in place with price 7, and typing 2 must give 14.